The warning given when a document's font does not fit the source encoding ("the document's font … does not fit the source encoding …; converting anyway") is worked out twice. The command-line file conversion and the RTF document conversion each carry their own copy of the rule about when to warn, including the BZD → TY exception for separate-encodings mode. The two can drift apart. Both paths should decide and word this warning the same way, from one rule.

Today `WarnOnFont` checks `ConfirmTest(c.from, s.doc.fontBox())`. If the font does not fit, it skips the warning in separate-encodings mode unless the conversion is BZD → TY. Otherwise it builds the message with the input's display name as a prefix. `convertRtf` repeats the same test inline, using `ConvertOptions` source, target and mode, and pushes the bare message into `out.warnings`. The condition and the message text are duplicated across two files, and each spells the mode test differently: one uses `s.choices.separateEncodings()`, the other `o.mode == ConversionMode::SeparateEncodings`.

I'll pull the decision and wording into one free function next to `InputDisplayName` and `NothingConvertedMessage`, declared in the shared header. It returns an empty string when the font fits or the mode exempts it. It takes plain values (from, to, mode, font) rather than a `Session` or `FileConversion`, because the RTF path has `ConvertOptions` and the file path has `FileConversion` plus choices. So `WarnOnFont` has to pass `s.choices.mode()`. I should check that `mode()` exists and that it agrees with `separateEncodings()`. The file path still adds the "name: " prefix, and RTF still gets the bare text, so both outputs stay as they are.

Tests should cover four cases. A fitting font gives an empty message. A misfit in separate-encodings mode gives nothing, except for BZD → TY, which still warns. The exact message text matches, and the file path still puts the input's display name in front.